Undo on the drawing board works badly for our own clients today. The drawer redraws from its own record and tells the server. Every other board, even ones running our own client, then gets a full wipe plus the whole remaining drawing. That costs bandwidth and flickers. It can also disagree with the drawer when a wipe crosses the undo on the wire. Our clients should learn which stroke was taken back and redraw it locally. First-version clients should keep getting the wipe and replay, and the drawer should only redraw once the server confirms.

Right now undo() ends any stroke in progress, pops the stroke from m_record, and redraws the canvas from the record. Only after that, and only when logged in, does it send toserver::undo. The board changes before the server has agreed, so a server refusal (for example over a first-version peer's replay budget) leaves the drawer out of step. Other boards only ever see the wipe-and-replay. I'll split undo in two. undo() only sends a request through m_record.request. A new undone() handler parses CMD_undone and redraws when the server names the stroke.

For the drawer's own stroke, undone() calls m_record.takeBack and then replays the record. It should act only if the wipe count the server reports matches what this board has sent. Otherwise a wipe of ours that the server had not yet seen has already removed the stroke. That means counting wipes: m_wipesSent goes up in clearClick when a clearmain goes out and resets in startTurn. For another drawer's stroke, I keep the moveit/drawit messages received since the last wipe in m_received. I hold them under the same byte cap the server uses and mark them overflowed past it, since the server stops taking strokes back at that point too. To undo, I drop the named stroke from that list, clear the canvas, and rerun the remaining entries through moveit/drawit with m_replaying set so they aren't kept twice. A malformed entry that throws keeps whatever it drew, as it did the first time. forgetReceived runs on clear and at turn start, and probably on a received clearmain too.

Tests should pin down three things. Our clients get only CMD_undone with seat, stroke number counted since the last wipe, and wipe count. First-version peers still get the wipe plus strokes byte for byte. A mismatched wipe count leaves the board untouched.